The host program can only be pointed at a single library path to run. We also need a way to ask it to examine several libraries in one invocation, with a judge key required, so that a batch of candidate libraries can be checked without launching the host once per file.

Today the argument loop in main reads options such as --attente-active, --memoire-max, --juge (parsed as hex with strtoull) and --sans-bac, and the usage line documents exactly one CHEMIN. There is no way to hand the host several paths. I want a new mode: when the --examine option appears, every remaining word on the command line is a library to examine. So I copy argv from i+1 to argc into reglages.Examens and break out of the loop. This is simpler than repeating the option once per path, and it matches how the usage line reads. I also document the form, with --juge CLE not optional in it.

Edge cases: --examine with nothing after it gives an empty list, and I still need to decide whether that is an error. Anything placed after --examine, including option-looking words, becomes a path. The Examens field has to exist in the settings struct, and the code after the loop still needs a look, probably to require a judge key and to choose between examining and the normal single-path run. A test should check that the words after --examine land in Examens in their original order.